The skill table test checks that key-item ids like skills[79].GetKeyItemAt(1) hold certain numbers. It never checks that those numbers point at the intended item records. If the item table is renumbered or an id is off by one, arts could name the wrong item and the tests would still pass. I want the ids pinned to the item names they are meant to reference.

The ArtsNameRealItemsAndMovesAndNeedTheirLevels test compares raw integers. It checks that skills[79].GetKeyItemAt(1) is 2 and that skills[108]'s key item is 50, and it checks skills[108]'s move list. A bare integer only proves the table holds the number I typed. It does not prove that the number names "养生丹" or "诛仙阵法" in the built item table, which is the claim the test name makes. The fix is to load the item records with test::BuiltItemActions() and look each key item up there by name. I keep the numeric checks so that a failure still shows which side moved.

I do the same for skill 99's formation item, "九宫八卦阵法". That one has no numeric assertion next to it, so the name lookup is the only check on it. The bandit kind tests probably get matching checks from weapon, armour and skill ids to their names. Since the lookup indexes an Array1, I assume it is 1-based like the other tables.